The sampled run of the test that clips outlines by their own moved copies and compares against GEOS takes too long for routine runs. It should check noticeably fewer cases by default while still covering every shape, angle, size, offset, direction, hole count and swap spread across the family. It should also still fail if too few cases actually get compared. Running all 63,360 cases with GEOMETRY_MOVED_COPY_ALL=1 should stay as it is.

Today the test walks the whole nested family and, unless `all` is set, keeps only the cases where `index++ % 61 == 0`. That is about 1,038 of the 63,360. Coastline outlines at extents below 0.1 are skipped after the index is bumped, and only cases with `r.compared > 0` count. The sampled run then expects more than 1,000 counted cases. The cost grows with the number of sampled cases, so the lever is the stride.

I'll raise the stride to 89. The reason it should be prime rather than a round number is that the inner loops have small sizes: two values of swapped, four hole counts, three directions, plus the outer dimensions. A stride sharing a factor with those sizes would alias and keep landing on the same hole count or direction, leaving whole slices untested. A prime like 89 walks through all of them, just as 61 did. I'd rather do this than drop a loop dimension or trim parameter lists, because it keeps every parameter value reachable and leaves the full run unchanged.

At every 89th case about 712 indices are sampled. A few of those fall on the skipped small coastlines or compare nothing, so the old floor of 1,000 can't hold. I'll lower it to 650. That leaves some margin while still catching a regression where most sampled cases stop comparing. The `all` floor of 60,000 stays. The header comment quotes the stride ("every 61st"), so it has to say every 89th now, or it will mislead whoever reads it next.